Right-to-left documents come out wrong when a PDF is turned into a Word document. Take a Hebrew or Arabic paragraph set from the right: the PDF draws its glyphs left to right, and the result reads backwards, sits on the wrong side and loses its justification. Numbers and Latin words mixed into such text must also keep their own order. The output should read as the author typed it, with each paragraph marked as right-to-left. When the document is reopened, it should show the same words as the source PDF and end its lines on the same side.

The layout test file currently builds its input PDFs itself: convert writes a LayoutPdf to a folder, reads it back with PdfReader and runs the pipeline. That is fine for Latin text where I control glyph placement, but a hand-drawn PDF would only test my own assumptions about how right-to-left text appears. The real case is what an office suite writes when it sets a Hebrew paragraph with writing-mode rl-tb. So the document-level test should start from an actual office-produced PDF, and convert needs splitting. Writing the LayoutPdf stays in convert, which returns an empty Converted if the write fails. Everything from reading the file onward moves into a new convertFile(path, folder) that the Hebrew test can call directly with the PDF that TestDocuments::office produces.

The cause of the problem is in the text pipeline. Glyphs arrive in drawn order, left to right. Without reordering, a Hebrew line comes out mirrored. The paragraph grouper also treats every line as left-set: it tracks only the right extent of the text, and it may read a Hebrew word as a list marker or section number. On the writing side, Writer::paragraphProperties measures indents from the left and never emits w:bidi. Bold and italic set only w:b and w:i, which Word ignores for complex-script runs. The pieces I plan to change are a bidi reordering step that keeps a source index for each character, a rightToLeft flag on lines and paragraphs, and a mirrored frame in the writer. In that frame the box, the left and right margins and the tab stops are negated, so the existing indent arithmetic still works. The writer also adds w:bCs and w:iCs.

I considered writing the text as drawn and adding RLM or RLO marks to force the display order, but that would leave a document that doesn't read as typed and searches badly. Logical order plus w:bidi is what Word expects.

Some edge cases need care. Runs of digits and Latin inside Hebrew keep their left-to-right order. A Hebrew word inside a Latin line is reversed alone. Arabic kashida stretches, which some writers map to hyphens, must disappear. Justification has to survive, and a short last line should end on the left.

The document test writes a flat ODT whose paragraph has style R: rl-tb, justified, DejaVu Sans, including the complex-script font. The text is the Hebrew sentence repeated three times and trimmed, so it spans three lines. A plain Latin paragraph follows. The test converts the document to PDF and runs convertFile on it. It checks several things:
- The paragraphs come back exactly as typed.
- w:bidi appears exactly once and sits directly before w:spacing, so the Latin paragraph is not marked.
- The out.docx, converted back to PDF, yields the same words as the source PDF once LRM/RLM and embedding marks are stripped.
- In the layout text of the reopened PDF, the third line (the short last Hebrew line) starts with four spaces, meaning it ends short on the left rather than being left-set.

At the unit level, the other test file pins down typedOrder with its source map for each case above. It also checks that two right-set Hebrew lines group into one paragraph that is rightToLeft, has lineCount 2 and a first indent of zero, and is separate from the Latin line below.